The tracer's queue has no limit. When threads trace in a tight loop, the producers run thousands of lines ahead of the writer thread, and memory grows with the backlog. I want a way to cap how many bytes the queue may hold. Producers should wait for room instead of piling up, and no line may be lost or reordered within a thread. This has to hold when only a full queue wakes the writer, when a writer traces from the tracer thread itself, and when the environment switches tracers while threads are still tracing. A hang here would freeze the host, so it must never happen.

The only concurrency test today is ManyThreadsLoseNoLineAndKeepTheirOrder. It parses the "<thread>:<index>" lines inline and checks each thread's order with ASSERT_EQ. The bounded queue needs the same check in several more tests, and across several files, so I'll move the parsing into a helper that returns how many lines it saw. The helper takes the next-expected-index vector by reference so one vector can carry across files. ASSERT_EQ cannot be used in a function that returns a value, so the helper uses EXPECT_EQ and returns early on the first mismatch. The caller's count comparison then fails as well. A small LineOf helper builds the text the same way for every producer.

The main risk of making producers wait is deadlock, and a deadlocked gtest just hangs with no report. I'll run each test body on its own thread through a packaged_task and wait on its future with a deadline of 120 seconds. If the body has not finished by then, the test prints a message to stderr and aborts. No assertion can end a stuck wait, so aborting is the honest result. Joining and calling get() afterwards still passes exceptions through.

To measure memory I'll trace a message subclass that counts live instances and records the peak with a compare-exchange loop. The cap is 16 KiB. The implementation probably charges each message a fixed overhead beside its text, so the queue admits a few dozen short messages, and about as many again can sit in the batch being written. A peak of 2000 is therefore generous, while an unbounded queue would go far above it. I'll also check that live returns to zero, that 8 threads × 20000 lines all arrive in order, and that the last line is the "Tracer          terminated (" line. I'll run two cases. One uses the default wake-ups: interval 10000 and 100 messages. The other sets the interval to -1 and the message count to 0, so only a full queue wakes the writer. The second case is the important one. If a blocked producer does not wake the writer itself, both sides wait forever.

The second edge case is a writer whose own code traces. That tracing runs on the tracer thread, and if AddTraceMsg there waited for room, the thread would be waiting on itself. I'll test this with a writer that, on seeing "echo", traces 50 lines into a 1024-byte queue with flushing after every message, then fulfils a promise. The body waits on that promise before the tracer is destroyed, so the echoes are queued while the tracer is active and must all be written before it ends.

The third case copies how the environment switches tracers. Threads load a shared pointer from an atomic shared_ptr for every line, and a switcher replaces the tracer several times while the threads run. Whichever thread drops the last reference destroys the old tracer, possibly in the middle of another thread's wait for room. Each file must end with the terminated line. Reading the files in switch order with one shared next vector must account for every line in per-thread order. A line traced into an old tracer always comes before that thread's later lines in newer files.

The production side has to add the byte limit and the wake-up on a full queue, and it has to let the tracer thread enqueue without waiting. It also has to keep destruction draining everything queued. I still need to check the tracer source to confirm how bytes are counted per message.